Blending a coverage channel into a 32-bit image with the plain pixel writer is slow: it pays a full per-pixel call for every covered pixel, even when the mix is the common "over" mix that could handle many pixels per step. I want the plain, non-alpha-raise case to go faster. The result must stay byte-for-byte identical to calling the plain writer once per pixel, for every mix the engine installs and every opacity, and over boxes that are clipped. Stroke replays and existing documents must not change by a single bit.

Today BlendChannelToImage clips the transfer and then walks the channel with ForEachChannelPixel, handing each pixel to a lambda. In the plain case the lambda scales the channel value by the opacity and calls the writer for one pixel at a time. That per-pixel call is the cost. It also means the "over" mix can never use a wider kernel, because it only ever sees one pixel.

My plan is to take a row path when alphaRaise is false and the plain writer is in play, either because the caller passed plain or because the installed ImagePixelPutProc is ImagePixelPutPlain. For each row of the clipped box I fill a stack buffer of coverages, MulDiv255(src, min(opacity, 255)), and pass it to a row form of the plain writer, PutRow32Plain. That row form has to skip coverage 0 the way the per-pixel loop does, and it can mix "over" many pixels at once. The buffer holds 256 entries, so wide rows are cut into chunks. Other writers and alpha-raise keep the existing per-pixel loop. I don't want to widen every installed writer, because only the plain one has a row form whose output I can promise matches.

The real risk is a quiet difference in the bytes, so most of the work goes into the test. It runs the blend on one copy of a random image. On a second copy it calls PutPixel32Plain by hand over the box that ClipBlitBox produces, using the same coverage formula and skipping coverage 0. Then it compares every pixel of the whole image, so stray writes outside the box would also fail it. The image is wider than the channel, and the channel is 304 pixels wide. That is past one 256-entry chunk, so the chunk seam and the short tail chunk both get exercised.

The edge cases I want covered are these. Opacity takes the values 0, 1, 128, 254, 255 and 400; 400 checks the clamp to 255, and 0 makes every coverage zero. Channel values below 40 become 0 and values above 215 become 255, so zero-coverage runs and full-coverage pixels show up among ordinary ones. Every third round forces the destination fully opaque, and every 29th column is made transparent, which reaches the kernel's special cases for alpha. The position and the box's x are offset a little, so clipping and unaligned starts occur. The four mixes are MixPixelAlphaOver, PixelPutCoverage, MixPixelSourceAlpha and PixelEraseAlpha. Only "over" has its own row kernels, and the others check that the row form falls back correctly.

The test alternates plain between true and false across 24 seeded rounds, and the seed is fixed, so any failure can be reproduced. In the rounds where plain is false, the row path runs only if the installed writer is the plain one. I reset the installed writer with SetImagePixelPutProc(nullptr), which probably brings back the plain default, but that needs a check. If it doesn't, those rounds fall through to the old per-pixel loop and still compare correctly, but the installed case is left untested. The test needs std::array for the opacity table and std::size from iterator for the mix table.

Other code also reaches the plain writer per pixel. The pen renderer's dabs get a matching row path with a companion test against a per-pixel wrapper. Stroke replay compositing in render mode gets its own check. The row form itself, PutRow32Plain, lives with the pixel writers and needs to be declared where this blend can reach it.